The Debug window is unreadable because it shows everything the engine prints. That includes the window's own reads at connect, every refresh's memory dumps, breakpoint results and the status poll that repeats while the target runs. What the user typed in Send Command, and the faults that matter, get buried. The Debug window should show only the user's conversation with the engine: each typed command echoed on its own line with its output, plus any fault the engine reports, even when the fault comes from a request the window made itself. Everything else the window asks for behind the scenes should stay out.

Today every request the frontend sends goes through the same `send_words` path, and all engine output lands in the Debug window without distinction. The existing run/stop/step test even relies on this. After the connect it expects the Debug window to contain "status", which only holds because the window's own status read is echoed there. The listing view test does the same, expecting "return break status 0" and the "0014: 01" read-back after a gutter double-click. While a loop runs, each status poll adds another line. So the problem isn't in the display code. The output simply carries no notion of who asked for it.

The fix starts at the source. `send_batch`, the Send Command path, will send each word list with a typed flag, and `send_words` gains that flag, defaulting to false, so every internal caller stays quiet without being touched. The host's `console_text` signal will carry the flag alongside the text. `emulatormodel`'s own forwarding of `engine_output` can ignore the flag with a small lambda. The host side and the Debug window side will need a look to make sure the flag reaches the window and typed commands get an echo line such as "> reg".

One alternative is to drop all output from untyped requests. That loses the case that matters most: a refresh whose reply is lost has to tell the user, or the panes just go stale silently. Another is to filter purely on text, which would wrongly hide the user's own "status" output. So I combine the two. Quiet requests pass only lines that report a fault, and I recognise those with a small predicate, `reports_a_fault`, exposed in `nimbrel` so the test can pin it directly.

That predicate carries the risk, because ordinary output looks a lot like fault text. "status: 0x00  A: 0x00 …" has a command name and a colon, just like "status: no complete reply from the board". Memory dumps like "0000: 00 00 00 00" also have a colon. " memory command status 0" has a leading space, and "return break status 0" and "status reply status 010402000701" are plain results. On the fault side I have to cover a plain message, a refusal with an address and status number, a serial failure with a code in parentheses followed by a further colon, and a file name with a line number in parentheses. I'll write a table test with exactly these ten cases, both true and false, so any tightening of the rule shows which form broke.

For the end-to-end test, I connect, settle, and check that none of the noise strings ("status reply", "0000: 00", "memory command status", "return connect", "status: 0x", "return run") appear. Then I load INC A; JMP 0 and run it. I wait until the board's frame record shows at least four single-byte status requests, then stop, settle and check again. Next I send "reg\nstatus" as a batch. The register line should follow "> reg" and the reply should follow "> status" directly, which shows each command's output sits on lines of its own. Last, I inject a dropped reply, refresh, and expect "no complete reply from the board" to show up while the refresh's own "0000: 00" dump stays absent.

Beyond that, the old "status" expectation in the run/stop/step test goes away, since it now describes the behaviour I'm removing. The listing view assertions flip to expect no result line and no read-back dump. The header comments on `send_batch` and `send_words` should say that typed requests are echoed and others are quiet except for faults. I also need the QRegularExpression include for the register-line match.